Registering new kanji stroke counts changes the reference tables in place, while the main window, the name entry boxes, the naming support window and its lucky-strokes page all read the same tables through plain references. Nobody is told when the dictionary changes, and a window could read it partway through an update. I want each part to work from a read-only snapshot of the tables. A successful registration should produce new tables and let every open window pick them up. The confirmation and warning messages in these windows should also pass their caption and text in one consistent order.

Right now KanjiRegistrationDialog takes a mutable ReferenceTables& and, once saving succeeds, calls tables_.dictionary.Assign with the new entries. MainWindow holds the same reference and hands it to NameEntryBoxes, NamingWindow and, through NamingWindow, to LuckyStrokesPage, which all keep const references. The dialog is the only writer, and it rewrites shared state with no notice to anyone. That works only because everything shares one object and nothing happens to be reading at that moment. I want the tables to be immutable snapshots held as std::shared_ptr<const ReferenceTables>, with changes sent outward as a new snapshot.

In the dialog, SaveKanjiEntries will copy the current snapshot into a fresh ReferenceTables, assign the dictionary on the copy, store it back into its own tables_ and emit tablesChanged with it. Keeping the dialog's own pointer current matters for a modeless dialog, which can be saved more than once: each save has to build on the previous one, not on the snapshot it was opened with. If writing the entries fails, the early return after ShowFailure stays ahead of the copy, so nothing is emitted and the tables stay as they were. Copying the whole ReferenceTables is heavier than editing one member, but registration is rare and user-driven, so the simpler ownership is worth it. Making the tables mutable and shared with a separate change notification is an option I'm rejecting, because readers could still see a half-updated object.

Other parts need to follow. MainWindow connects the dialog's signal, swaps its own tables_ and re-emits tablesChanged. NameEntryBoxes gets a setTables slot, and so does an open NamingWindow, connected when it is created. LuckyStrokesPage should not keep its own copy that could go stale, so it takes a getter and reads the current snapshot each time it shows patterns. Code that used to read the tables through a reference now goes through the pointer, as in tables_->dictionary and *tables_.

While I'm here, every messages_.Show call in these windows will pass the caption ("入力漏れ", "入力内容確認", "画数データ登録確認" and so on) before the message text. The call sites used to put the text first. I still need to check that MessageBox::Show's parameters really take the caption first. Tests should cover four things. A successful save emits one new snapshot whose dictionary has the registered entries, and the earlier snapshot is left unchanged. A failed save emits nothing. A second save from the same dialog includes the first save's entries. The caption and body of the warnings end up in the right places.